The stamp palette's "Export" button does nothing, because the batch stamp window behind it has not been built. Closing the tool's windows also skips it. We want Export to open the batch stamp window once the palette's stamp is complete, and we want the window closed along with the rest of the stamp tool. The screen tests should then cover the batch window the way they cover the palette: every control whole, apart from its neighbours, and wide enough for its text, plus a screenshot.

Right now Window3b::ExportButton1_Action is an empty stub. AuxiliaryWindows passes nullptr as the close function for "Window3c", which is why closeWindow guards with "else if (close)". Now that Window3c exists, Export should call Window3c::showWindow. That close entry gets the real Window3c::closeWindow, and the null guard goes, since every entry now has a function. The stamp event binder also has to handle radio buttons. Its Action should fire only when the radio becomes selected, not on every toggle.

The shared test support needs an openBatchWindow helper that reaches the window the way a user does. It runs the palette's check with Timer1_Action, then clicks ExportButton1. It holds both 500 ms timers of the batch window, TimerZ1 and DropTimerZ1, with HeldTicks, so ticks don't rewrite controls mid-check. closeStampTool must close Window3c first, before Window3a and Window3b, so no batch window survives into the next test.

The batch window uses a QGroupBox, so textOf has to read a group box's title. It currently lives privately in the palette test. I'll move it into the shared header, and the screen test can then run problemsOf over the batch window's controls. The new screen test sets a suffix and picks index 3 in PopupMenuZ1. After ticking TimerZ1_Action it should pin ReadyFieldZ1 to "1". It should also pin the count of visible direct children of the central widget and GroupBox1 at 17, and find no overlaps or clipped text. That count catches controls quietly going missing or appearing.